The recording test fixture and the benchmark tool reach into process-wide singletons: one graph, one region state and engine hooks that every caller shares. As a result, one test can leak state into the next, and the recording engine is hard to drive from a test without global setup and teardown. I want the test world to own its recording engine outright. It should set the screen facts, output file name and test-recording flags on that engine, and it should pass that engine to the build, pause, run, stop and reset calls. The recordings produced must not change.

Right now RecordingWorld::SetUp resets the global regionState() and fills in DesktopBounds and Monitors. record() writes mainGraph().OutputFileName, calls BuildAndRunRecordingGraph, PauseRecordingGraph, RunRecordingGraph and StopRecordingGraph with no arguments, and measures elapsed time against mainGraph().RunningSinceMs. TearDown calls ResetMainGraph(). Every one of these reaches into a hidden singleton. The graph code does the same thing, reading regionState() in wholeCaptureMonitor and engineHooks() in placePreview. The state lives for the whole process, and no caller owns it.

I am folding the graph, the screen facts and the hooks into a single RecordingEngine object that callers pass by reference. Screen becomes a ScreenFacts member and Hooks becomes a member too. The graph functions take the engine as a parameter instead of looking it up. The fixture holds an engine member, so SetUp assigns engine.Screen = ScreenFacts{} where it used to reset regionState(). The sinceRunning lambda now has to capture this so it can read engine.RunningSinceMs. One option would be to keep the accessors and only swap out what they return. That would leave the coupling hidden, though. Passing the engine explicitly shows which calls depend on it, and it lets a test build a fresh engine for each case.

Several other callers have to change along with the fixture. The benchmark main declares a local RecordingEngine and reads engine.m_pGB->pipeline() for its rate stats. The Windows Media test calls ResetMainGraph(engine), and the whole-screen test sets TestRecordingRequested and FirstTestRecording on engine. Inside the graph code, sampleRateRefused and placePreview now take the engine. placePreview also keeps the dialog handle in g.PreviewDialog and calls showPreview only while that handle is empty. pumpwait moves to platform/core, so the includes follow it. The window-style constants now come from platform::media instead of being local. The maingraph, regionstate, recordingstate and enginehooks headers drop out of these files.

There are a few edge cases to watch. TearDown still has to reset the graph before it clears video and frame, because the engine outlives neither of them. The screen facts have to be filled in before settings are derived from videoArea(), and they have to describe the same screen the whole-screen test recording reads. The existing tests should pin this down. TestRecordingTakesTheWholeScreen compares the probed width and height against engine.Screen.DesktopBounds rounded down to a multiple of 8. The Windows Media test checks that the profile file is gone before each reset. Pause and resume in record() should still produce a file of the requested length.